Games often open a resource through their own wrapper method: one method receives a name and hands it to a helper that reads the entry whole or turns it into a stream. Today only methods that call getResourceAsStream directly count as openers. So a literal passed to such a wrapper is never linked to an entry, and is never decoded as that entry's text. Such chains of hand-offs should be followed. A name given to a wrapper should then be decoded the way the entry is really read.

Right now ResourceFinder keeps a flat list of Opener entries, each holding a class name and a ResourceOpener. decodingOf matches a consumer call against that list by name, descriptor and argument. It prefers the class the call names and otherwise takes any class that declares such a method. A ResourceOpener will now be able to carry a via call, meaning it only opens a resource if the method it hands the name to does. That can only be settled after every class has been added, so I can't resolve it inside add. I'll work the list out lazily, caching the result in a mutable optional, and reset that cache in add.

Resolution is a fixed-point loop. It seeds the list with the direct openers, then keeps promoting waiting ones whose callee is already resolved, so chains of any depth work. Cycles or callees that never open anything simply stay out. A wrapper whose own decoding is Other takes on its callee's decoding. It then also needs to know whose code does that decoding, so each Opener gets a readerClass field, set to the class itself when added. The call matching moves into one static CalledOpener shared by decodingOf and the resolver. Tests should cover a two-level wrapper chain, inheriting the decoding and reader class, and a wrapper whose callee never opens anything.